When the player selects the diamond content mode, the screen shows the concentric-rings placeholder instead of its own animation. Selecting that mode should draw a dedicated diamond pattern, so each mode looks distinct and the placeholder covers fewer modes.

Right now createAnimator switches on ContentMode and builds an animator for the circular, random and waves modes. Any other mode, DIAMOND_1 included, falls into the default branch. Its comment says that branch is a stopgap that shows the concentric rings, so every mode index still draws something. The diamond mode has no animator of its own yet, and that is the only reason it lands there. I am writing AnimatorDiamond_1 in the 2020 content folder alongside the others. Here I include its header and add a DIAMOND_1 case that returns new AnimatorDiamond_1(width, height), the same way each existing case is built.

I keep the default branch as it is, because other modes probably still rely on it until their animators exist. I also need to check that the new class derives from AbstractAnimator, takes (width, height) like its siblings, and is added to the build. A test should confirm that createAnimator(ContentMode::DIAMOND_1, …) returns an AnimatorDiamond_1 and not the placeholder, and that the existing modes still map to their own animators.